Clicking Halt on the pad window halts the controller twice, because the main window's Halt handler also reacts to the pad's identically named button. A single press anywhere should halt exactly once, so that the log and the reported results are not doubled.

KesmarControl has a slot, on_pushButtonHalt_clicked, that calls halt(). Qt's connect-by-name probably picks that slot up for any child object named pushButtonHalt. The pad dialog has a Halt button with the same object name, and it is likely a child of this window. So the pad's click runs the pad's own halt path and also this slot, and the halt happens twice. The main window's own Halt button works correctly.

I could rename one of the two buttons, but the shared name is natural, and a later designer edit could bring the clash back. A better fix is to drop the by-name slot and connect ui->pushButtonHalt's clicked signal to halt by hand in the constructor. That binds only this window's own button. The comment there should say why, so nobody reintroduces an on_ slot. The slot's declaration in the header has to go as well. A test should click the pad's Halt once and check that halt runs exactly once, then click the main window's Halt and check the same. The application-wide halt shortcut is separate and should still fire once.